When a screen reader reads the print preview of the annotated bar chart, it reads out the time axis's tick marks, a run of "|" glyphs, mixed in with the chart's real words. This makes the page tiresome and confusing to hear. The reader should hear the report's words (the customer and job, the task descriptions, "Status") and nothing of the axis ticks. The ticks must still be drawn on the page.

In TPrintAltChartReport::Header the time axis draws its ticks as ordinary text labels of kTick. These are the Date1Tick and Date2Tick labels under the two date captions, the T1 up to Tn labels along the axis (capped by kMaxTicks and tickCount_), and the TE label at axisRight. ReadingText collects every non-blank text item on the page and orders it into lines, so each of these glyphs is read out like a word. The labels are correct for painting, so I don't want to drop them, turn them into rectangles or lines, or change their positions. What I need is a way to say that an item is painted but not read.

So PageItem gets a Mark flag that defaults to false. ReadingText skips text items with Mark set, and the header comment there says that marks are left out. In Header I set Mark on the item that AutoLabel returns, for every tick label. The date captions, StatusHeader and the other labels stay unmarked. Probably the painter needs no change, since it paints items no matter what the flag says, but I should check that. I should also check whether other reports draw glyph-only ticks the same way.

A test should open the annotated bar chart preview and Tab to the pages. It should read the accessible description and check that "Customer : Job", "Tiles" and "Status" are all present while no "|" is.